When a restore of a folder as a copy is cut off, whether by a hang-up followed by a terminate or by an outright kill, the user may find a partly filled copy under the visible copy name in the destination folder, or hidden temporary items left beside it. A restore should be all or nothing: the visible copy is either complete or absent. Anything hidden that the interrupted restore leaves behind should be gone once the app is next launched. Without this, an interrupted restore can pass off a truncated folder as a real restored copy.

The app-level tests already cover concurrent launches, a running mount that outlives later launches and a hang-up, and a lost display releasing mounts. None of them cuts off a restore while it is in progress. A folder restore probably copies into a hidden `.yestercopy-*` item next to the destination and only then gives the copy its visible "Archive (…)" name. If the process dies between those two steps, the hidden item stays behind. If the visible name is handed out too early, a half copy shows up as if it were real. I want a test that pins down the all-or-nothing promise from the outside.

I'll drive the real process, not the restore code directly, because the failure depends on process death. Hang-up and terminate go through whatever signal handling the app has. A kill bypasses all of it, so the only remedy is clean-up on the next launch. That is also why I check the second half through a fresh launch rather than by calling a clean-up routine. The next launch probably needs some record of which restores were running, so it knows where temporaries might lie. That likely lives in the restore bookkeeping on the non-test side and still needs a look. The test is data-driven with two rows: hang-up then terminate, and kill alone.

The copy must take long enough to be interrupted, so I put 3,000 small files into the newest backup. I find the backup by walking the simulated Volumes tree for `Backups.backupdb`, listing each machine folder's dated backups sorted by name, and taking the last one. Inside it I take the first folder and append the demo user's Documents/Archive path. The live folder also has to exist at home. A scope guard removes the backup folder, the live folder and any "Archive (*" copies, so other tests see a clean tree even if this one fails partway.

I start the driver with a fresh runtime and the restore mode enabled through its environment, then wait for it to report "restoring". The timing edge case matters. On a fast machine the copy may already be finished before I can signal. So I wait, up to 30 seconds, for either a hidden temporary or a finished copy to appear, and only then send the row's signals in order. I then wait for the driver to finish. I assert nothing about its exit status, since a killed process and a handled hang-up differ there and neither is the point.

The checks follow the promise directly. There is at most one visible copy, and if one exists it holds exactly 3,000 files. Hidden temporaries may remain right after a kill. If any do, I start a new driver with no arguments and a new runtime, and wait up to 30 seconds for them to disappear. Either way the test ends by verifying that no hidden item remains. I only launch the second driver when needed, so a clean first run is not masked by a later sweep.

The only extra include is QDirIterator, for the backup search. The slot pair needs declaring beside the other private slots. The signal constants and `kill` should already be available through the existing includes, but that needs checking when it compiles.